The --trace help text is one hand-written block that tries to cover a single device and several ports at once. Now that command lines are built with CLI11, each command (detect/reset/write, gang write, station) should describe --trace in the terms that fit it. The station's value is a folder.

Today the header holds kTraceOptionHelp, a fixed help paragraph with its own column layout. It mixes the single-device meaning (a file, or a folder holding a file named by time, port and operation) with the several-ports meaning (a folder or a {port} name). The hand-rolled parsers probably pasted it into their usage text. The commands are moving to CLI11 apps built by DeviceApp and GangApp, so each --trace option needs its own description string. The station also has a different meaning: a folder that keeps the traces of devices that did not end done, named in each device's record.

Rather than three literal strings scattered among the commands, I'll declare one AddTraceOption that takes the app, the target string and an enum, TraceUse Device, Gang or Station. It picks the text and names the value DIR for the station and FILE otherwise. I forward-declare CLI::App so the header doesn't pull in CLI11. Any remaining users of kTraceOptionHelp still need a look. A test should check that each command's --help shows the right wording and type name, and that --trace still fills the string.